Opening or refining a search in the notes list is slow with many notes. Each time the search list is built, every matching note is read in full, text included, even though the list only needs dates and flags to sort and choose rows. Searches should open quickly, with the same results and the same order as now.

Right now recordsWithKeys copies the array controller's fetch request, drops the predicate, sets the keys and fetches. For notes that request still asks for every column, text included, plus the first-line summaries. Sorting and picking rows in the search list only need the dates and flags. The uuid and text are needed only when a row is drawn or a note is opened. So for the note entity I defer uuid and text and clear firstLines. The store can then probably serve the by-key read from the search index's narrow copy of the flag columns, which is much cheaper than reading the note rows. The store test has to pin down that this copy agrees with the table after another program updates, deletes or inserts rows, and that a later full read keeps what the objects already hold.

Separately, setContentFilter seeds the new controller with content(), which is in no useful order. I would rather start from arrangedObjects(), which is mostly the search list's own order. Then I add whatever content() holds that the arrangement lacks, and the unsaved records. That gives the sort a nearly sorted input. A sort test needs to show that starting from an earlier prefix gives the same result as the stable sort.